In the implicit law test that checks bad points and bad lists are refused, the spec object wrapping the created point is named `spec`. That name says nothing about what the object is, and it reads like a generic specification rather than the one law point the assertions compare against. I want the local renamed so it clearly identifies the point being added and later tracked through sorting. No test behaviour or assertions should change; this is purely about making the test easier to read and maintain.

The test BadPointsAndListsAreRefused creates a point with doc().CreatePoint and wraps it as a ZORISpecObject_var called spec. It then uses that object in several places. It passes it to AddImplicitLawPoint twice: the second call, with row 2, is expected to fail because the object is already a law point. It appends it to a ZORListValZORISpecObject_var alongside a nullptr. After each failed SortAccordingToMappingList call with a bad mapping, it checks the object is still at list[1]. After the successful sort with {2, 1}, it checks the object has moved to list[2]. Because several of these checks ask where "the point" ended up, a vague name like spec makes the intent harder to follow, and it could be confused with the type name ZORISpecObject.

I plan to rename the local to pointObject. That says it is the object form of the created point, which distinguishes it from the raw ZORFeature_var point it wraps. I considered dropping the wrapper and reusing point directly, but the API calls take the spec-object interface. Keeping a separate, clearly named variable keeps the conversion in one place.

Every use has to change consistently. That means the declaration, both AddImplicitLawPoint calls, the Append, and the two .get() comparisons inside and after the loop. Nothing else in the test refers to spec. The nullptr argument, the bad mapping lists twice, beyond and shorter, and all expected E_FAIL/S_OK results stay exactly as they are. So the test still pins down the same behaviour and should pass unchanged.